Tree items, item lists and cells mark the view dirty by writing its refresh fields directly: FClearAll, FVisUpdated, FClearVis, FRangeUpdate, and FHRange set to -1. We want one consistent way to ask the view for a refresh, so the view's internals stop being scattered across many call sites and are easier to change.

In this file the tree cell code sets tree->View()->FClearAll = true in three places. SetSelected and Split do it only when the tree is not updating, and Join does it and then calls SetUpdated. The item and item-list files do the same with several fields, often chained as view->FVisUpdated = view->FClearVis = view->FClearAll = true, and FHRange = -1 is a hidden "recompute horizontal range" signal. Because every caller writes the fields directly, the view cannot track, batch or later rename these requests.

I'm routing everything through one request call that takes combinable flags, here vrClearAll. I prefer this to a separate setter for each field because the chained assignments elsewhere become a single OR'd request. The conditions around each call stay exactly as they are: the IsUpdating guards in SetSelected and Split, and the unconditional request in Join. Request itself and the vr constants live in the view and still need adding there. A test should check that selecting, joining and splitting cells still leads to a full repaint, and that nothing extra is requested while the tree is updating.